In the results list, pressing Ctrl+C does nothing useful, and long rows appear shortened, so the full text of a row can't be copied from the keyboard. Shift+F10 also doesn't open the list's menu the way the menu key does. Keyboard users need Ctrl+C to copy the current row whole and Shift+F10 to open the menu at that row.

Right now ResultsView leaves all key handling to QAbstractItemView, apart from its cursor movement in moveCursor. Ctrl+C therefore has no row-level meaning here. The view can't copy the row itself anyway: it only knows the shortened display text, while the whole bytes and the encoding belong to the results store. So I'll override keyPressEvent and emit a new copyRequested(row) signal for the current row. Form1 can connect it to copyRow with the store's row, the clipboard and the encoding. For Shift+F10 I'll emit customContextMenuRequested at the centre of the current row's visual rect, the same signal the existing menu path probably listens to. If there is no current row, I'll use the viewport's top-left corner.

I match Copy through QKeySequence so that platform bindings are respected. I require exactly ShiftModifier for F10. Every other key goes to the base class and returns early, so the override itself accepts only the two handled keys. When there is no current index, Ctrl+C emits nothing. A test should make row 7 current and check that exactly one copyRequested(7) fires. It should also check one menu request at rowCentre(7), with the policy set to CustomContextMenu.